The sales figures chart names every month under its bar. With up to twenty-four months the bars are narrow, so the names are turned sideways and crowd together until they are hard to read. The axis should name only some of the months, each one still under its own bar, with the newest month always named. This keeps the chart readable without losing the link between a label and its bar.

Right now drawChart builds one QBarSet from m_months and also collects a "MMM yy" string for every month. It feeds those strings to a QBarCategoryAxis and turns the labels to -90 degrees. A bar-category axis has to show one label per category, so on a long range the labels pile up under narrow bars. I switch to QCategoryAxis with labels placed on value. Then I can name only every third month, at its bar index, and leave the others blank. I set the range to -0.5 through size - 0.5 so that integer positions line up with bar centres.

I start the loop at (size - 1) % 3. The steps of three then land on the last index, which keeps the newest month named, and labels are appended in rising order as the axis expects. A single month gives index 0. The empty case already returns early. I turn off grid lines, since category boundaries at labelled months would look like stray dividers. I also swap the include for QCategoryAxis.

A test should check that the last month is always labelled and that labels sit at whole-number positions. It should cover lengths of one, two, three and twenty-four months.